The main window's system menu labels and the "Загрузка" label are measured in the constructor, before the window's fonts have loaded. The sizes come out wrong for the real fonts. The text viewer also needs replacing with the project's own viewer widget. Labels should fit their final fonts, and the highlighted and normal fonts should keep the same edge.

Right now the TForm1 constructor builds each menu label and sizes it there. It copies the highlighted font from Label10 and takes the sizeHint, then copies the normal font from Label11 and sets a geometry that is the larger of the two. Fonts only load when the window first paints, not before it shows, so these hints come from the wrong metrics. The same applies to the adjustSize call on Label9.

My fix is to only place the menu labels in the constructor. A new private sizeMenuLabels will size them later, once the real fonts are in use, and an m_menuSized flag makes that run only once. I still need to pick the exact point that call runs from, probably the first paint or the first time the menu is shown. Label9 avoids measuring altogether: it gets a fixed box reaching the right edge, aligned top-left. Memo1 becomes a TextViewer, so this header includes text_viewer.h instead of forward-declaring QPlainTextEdit.

A test should check these things:
- after the window has shown and painted, each menu label is wide enough for both fonts;
- highlighting a label does not move its edge;
- sizing happens only once.